The picture chooser's file-type filter always reads "Images (…)" in English, whatever language the user has picked. It should be translated like the rest of the interface and follow a language switch made while the app is running, so file dialogs match the chosen locale.

Right now `PictureChooser::nameFilters()` builds the glob list from `readableSuffixes()` and wraps it in a hard-coded English "Images (%1)". That string never goes through the translator. Elsewhere, such as the home page state and the device setting guard, text goes through `quorvel::trParams` with named parameters. So I'll add a `picture_chooser_images` key with a `formats` parameter and pass the space-joined globs in as that parameter. Keeping the globs as a parameter means translators never touch the suffix list. The translation files will need that key in each locale, and that still needs a look.

A translated string on its own isn't enough. Whatever is bound to `nameFilters` only re-reads it when notified. So in the constructor I'll connect `Translator::localeChanged` to `nameFiltersChanged`, the same pattern `HomePageState` uses for its notice. That assumes `nameFiltersChanged` exists as the property's notify signal, which I should confirm. A test should switch locales and check that the filter text changes, that it still contains every `*.suffix` glob, and that the notify signal fires.